Every gallery test program repeats the same startup code: default QT_SCALE_FACTOR to 2 unless already set, create the QApplication, then run the test object. The save-a-picture step is copied the same way. Any fix to this shared behaviour has to be made in each copy. One shared place is wanted so all gallery tests stay consistent.

Today the settings gallery test ends with its own main. If QT_SCALE_FACTOR is not set, it sets it to "2". It then builds a QApplication and returns QTest::qExec on a SettingsGalleryTest. The keyword, sheets, review, main window, design and metadata galleries repeat this nearly word for word, so the body belongs in a shared support header. The metadata gallery also sets a default locale before its tests run. That is why I want a runner function that takes an optional setup callable, with a one-line macro over it for the common case. A per-file helper would only keep the copies.

For this file the new body behaves the same as before, assuming the helper keeps the same order: scale factor first, then the application, then qExec. An explicit QT_SCALE_FACTOR must still win over the default. The sheets, review, main window and onboarding galleries each have a save helper that processes events, grabs the widget and writes name-scheme.png, with an onboarding- prefix in the onboarding galleries. That becomes a shared function too, so the onboarding prefix is passed in with the name. After the move, the test to run is that every gallery still writes its pictures to the same file names.